With --json --progress, a file's progress stream has no reliable end. The last progress object often stops short of 100%. A 100% value can also show up while the encoder is finished but the result is still being read back or checked. Each converted file should get exactly one final 100% progress object, sent when the file is really done. No more of that file's progress should follow it.

Today TellProgress walks the running clocks and, at most once a second per row, builds a progress object from batch_.Progress(). The percent is the converted seconds over the job's length, clamped to 100. So 100% can appear whenever the encoder reaches its end, even though FileFinished may come much later after a decode check. If the last tick lands before the end, 100% never appears at all. I want the end told exactly once, from FileFinished when the status is kComplete, using the file's own elapsed time. The periodic loop then skips anything that would round to 100 at one decimal, which means at or above 99.95. To avoid duplicating the object-building code, I'm moving it into ProgressOf and LengthOf. TellDone forces percent to 100 and left to 0, raises converted to at least the length, and falls back to an empty Progress if the encoder never reported.

The existing once-a-second test has to allow one extra object and exempt the final gap from its spacing check. A new parameterised test should check several things per file: exactly one 100% object, it comes last, left is 0, its seconds equal the file object's seconds, and no progress for that file follows the file object. It should cover one file and several files at once.